When the program starts, it prepares its home folder: TELLERIX_HOME if set, else "Tellerix" in the user's documents folder. Today it checks that folder and creates it with plain path lookups. Those lookups follow any link on the way, including a link another account put there. The rest of the program reaches class folders only through its file layer, which refuses to follow other accounts' links. The program folder should be reached and made the same way. The messages saying why it cannot be made, and telling the teacher what to do, should still be given.

PrepareProgramHome now works through std::filesystem. It calls is_directory on the path, which follows links. It then walks upward with exists and is_directory to find a file standing where the folder or a parent should be, and reports that with MoveAsideCommandAdvice. Last it calls create_directories, turning any failure into a message with ec.message() or strerror(ENOTDIR) plus MakeFolderAdvice. None of this sees who owns a link along the way, so a colleague's link could silently redirect the program home. Elsewhere that is refused. The folder may also be a class's, so it has to be treated like the class folders the file layer already guards.

Patching the std::filesystem loop to check symlink owners would duplicate what the file layer already does, and leave a gap between checking and creating. Instead I move the whole job into a file-layer function, PrepareProgramFolder(bytes, &why, made). It walks down from "/" through descriptors with fstatat and AT_SYMLINK_NOFOLLOW, makes missing entries with mkdirat, and looks again after EEXIST in case another copy of the program made the folder meanwhile. It stops on another account's link, on a file in the way, or with the system's errno. It also writes the full teacher-facing message, including the move-aside and make-folder advice. The UI side then only wraps why with Q, so the cerrno, cstring, filesystem and system_error includes and write_advice.h go away here. The header comment should name PrepareProgramFolder.

Tests should pin down these cases. An existing folder comes back with made false. A missing folder two levels deep is made, with made true. A file at the folder's place, and a file at a parent's place, each give a message naming that path. A link owned by another account is not followed, and its target is never created.